When a statement fails to prepare inside an open transaction, the whole transaction is aborted on the PostgreSQL backend. Earlier work is lost, and every later command fails until rollback. This hits callers that try a script piece by piece: one bad piece should only raise an error. The transaction should stay usable with its earlier changes intact, as it already behaves elsewhere.

Today the PostgresStatement constructor sends PQsendPrepare and calls db.Collect with Stoppable::Yes directly. If the server rejects the SQL while PQtransactionStatus reports PQTRANS_INTRANS, PostgreSQL marks the transaction as failed. The caller's earlier INSERT can then only be rolled back, and nothing further runs. The fix is to check the transaction status first. If we are in a transaction, I set a named savepoint with db.Query before the prepare. On any exception I run ROLLBACK TO SAVEPOINT plus RELEASE SAVEPOINT through db.RunQuietly, so a cleanup failure doesn't mask the real error, and then rethrow. On success I release the savepoint. Outside a transaction nothing changes, because an implicit transaction just ends.

I'm guarding only the prepare step, not the describe that follows. The prepare is where a parse error like "INSERT INTO t" shows up. A fixed savepoint name is fine because it is released right away either way, so no nesting builds up. The catch covers a stopped Collect too, which probably also needs the rollback. The savepoint costs two extra round trips per prepare in a transaction, which I accept. The test should begin a transaction, insert a row, and expect Prepare("INSERT INTO t") to throw EDatabaseError. It should then show the count is still 1 and that a later Prepare and Step still work in the same transaction.